The test fixture and the window benchmark each hand-write the same settings records into the registry: the viewer controls, an empty 140-byte explorer record, and the ExploreDir string. Seeding should live in one shared place, so the layout cannot drift between the copies and tests stay consistent.

Right now the fixture's setup opens a TRegistry on SettingsKey and writes three things. It writes ViewerControls under ViewerRecordName with TViewerControls::Size, a default TByteRecord<140> under ExplorerRecordName, and ExploreDir as "/tmp/". The window benchmark's StartWindow does the same, except that it passes TempFolder for the folder. Two copies of the byte layout means that a change to a record's size or name has to be made twice. I'll move the writes into a test support helper that takes the viewer controls and an optional explore folder. The default should probably stay "/tmp/", so this fixture keeps its behaviour exactly, and the benchmark can pass TempFolder.

The fixture then includes the new support header, and the benchmark reaches it through a relative path into the tests folder. The benchmark no longer needs platform/Registry.h. I still need to check that the fixture uses TRegistry nowhere else before I drop that include here. A check worth having: after the helper runs, reading the registry back returns the viewer bytes unchanged, 140 explorer bytes, and the right ExploreDir.